Project state is spread across loose public fields on the main screen: an integer master type compared against magic numbers (0, 1, a DDP constant), a test-CD flag, and a locked flag. Each caller pokes these fields directly and re-enables buttons by hand, so the rules about what may be done at which stage are repeated and easy to break. Saving, restoring, starting a new project and dropping files should go through one owner of the project's master type and stage. That owner should decide what is allowed and keep the UI consistent.

In the document code, currentState reads screen.masterType, screen.testCdBurned and screen.projectLocked straight off the main component. applyState writes them back the same way. newProject seeds the state with false, false, and openDropped treats any nonzero masterType as "not individual files". The steps code does the same and toggles burn and upload buttons and the editing lock itself. The main component is moving these into a project object with a typed master type and a stage, which it listens to, so the fields this file reads are going away.

So I read through screen.getProject(). The master type becomes getMasterType(). The serialized ProjectState still carries an int, so I cast in both directions. Testing for DDP uses MasterType::ddpImage. The drop check compares against MasterType::files instead of 0. The boolean lock becomes getStage(). restoreStage(stage, testCdBurned) restores stage and test-CD together in one call instead of two writes. That keeps any invariant between them inside the project. A fresh project starts at ProjectStage::editing. I also pass the typed value to showMasterType, whose signature now takes MasterType.

The ProjectState struct needs its lock field replaced by a stage, and the save and load code needs to serialize it. I still have to check how older saved files with a boolean lock map onto a stage. Tests should check two things. Saving and reopening restores master type, stage and test-CD state, including enabled burn and upload buttons. Dropping audio onto a CD or DDP master still shows the "individual files" error.